When a USB write to the adapter is cut short, with the driver reporting success but having accepted only part of a frame, every later register access to the BiSS master fails or returns garbage until the interface is closed and opened again. The MPSSE engine is left partway through a command and reads the next frame's bytes as that command's arguments. After such a partial write, the next register access should bring the adapter back to the state it had just after opening, so communication recovers by itself. If recovery is not possible, the access should report failure.

Today bWriteDevice calls the driver's write and returns true only when the status is FT_OK and the full count was written. A short write simply returns false. The caller reports an error, but the adapter is never brought back into a known state. bWriteMaster and bReadMaster then drop the prepared queue, add the select and go on as if the engine were idle. The MPSSE engine has no framing of its own. When a command arrived without all its argument bytes, the engine still waits for them, so the start of the next frame is eaten as arguments and the stream never lines up again.

Sending filler bytes or a "bad command" won't do, because I can't know how many argument bytes the engine still expects. Only a reset gets it out. So I reset with the bit mode call (FT_BITMODE_RESET, then FT_BITMODE_MPSSE) and then repeat the setup from bOpen. That setup is the low and high GPIO state, the divisor and loop-back off, followed by a purge of the receive side. I move that setup sequence out of bOpen into one helper, bSetUpEngine, so both paths send the same bytes. It drops anything prepared on queue 0, loads the fixed table into queue 0 and sends it at once. The table goes in as a static array, which lets me drop the casts of the initializer list in the old loop.

I'd rather not reset inside bWriteDevice. It runs in the middle of a frame and is itself used by bSendQueue, which the setup goes through. So I only note the condition in a member flag, bOutOfStep. bWriteMaster and bReadMaster check it first through bBackInStep and recover before building their own frame. I set the flag only when the status is FT_OK and something was written. A write of zero bytes leaves the engine between commands. A failed status is a different fault, and resetting on every driver error is more than I want here.

Edge cases. bBackInStep clears the flag before it sends the setup. If the setup write is itself cut short, bWriteDevice sets the flag again, and the failure branch also sets it back, so the next access tries again. With no open handle or driver it returns false and leaves the flag set. The flag has to be declared in the header with a false default, among the data members after the serial number buffer. Other entry points that send frames, such as any sequence that does not go through these two calls, still need a check to see whether they should recover as well.

A test with the simulated driver should make one write return FT_OK with a short count. It should check that this access fails, that the next bWriteMaster or bReadMaster issues the reset and the setup bytes before its own frame, and that it then succeeds. It should also check that a zero-byte short write triggers no reset, and that a failed recovery makes the access fail and is tried again on the following one.